Each syntax highlighter repeats the same boilerplate. Every constructor defines its own local lambda that creates, styles and registers an attribute. Every number scanner hand-writes the same digit loops and the same "dot followed by a digit" fraction check. The DFM highlighter has this duplication, and so do the Kix, VB and SML highlighters. The copies are already drifting in small ways, and fixing the scanning rule in one place does not fix it in the others. The DFM highlighter, like its siblings, should rely on the shared behaviour. Attribute names, styles and tokenization results must stay exactly as they are today.

In the DFM constructor, a local `make` lambda builds a `TCodeHighlighterAttributes` with a name and an optional font style, then hands it to `AddAttribute`. It does this for Comment, Identifier, Key, Number, Space, String and Symbol, where Comment is italic and Key is bold. The same lambda appears in Kix and VB. SML has a variant that also takes a foreground colour. The scanning procedures show the same pattern. `CharCodeProc` loops over decimal digits and `HexProc` loops over hex digits. `NumberProc` loops over digits, then consumes a '.' only when a decimal digit follows it, and later does another digit loop after an exponent.

My plan is to move all of this into the common highlighter base as protected helpers: `MakeAttribute(name, style, foreground)`, `DigitRun`, `HexDigitRun` and `FractionRun`. Each language then calls these instead of keeping its own copy. I am deliberately not lifting the exponent handling. VB accepts both 'e' and 'd' as the exponent marker, while DFM accepts only 'e', so the exponent check stays local. `FractionRun` has to keep the exact lookahead, consuming the dot only when `IsDecimalDigit(At(Run_ + 1))` is true. Otherwise "1." or a range like "1..5" would change. `MakeAttribute` needs a foreground that defaults to `clNone` so that SML's colour calls still work. The other highlighters also take shared line-end, NUL and proc-table helpers, but DFM only needs the attribute and digit helpers here.

Edge cases stay as they are. In `CharCodeProc` and `HexProc`, `TokenKind_` is still decided before the run, so a bare '#' is still a symbol and a bare '$' with no hex digit is still a symbol. Tests should pin down the token boundaries and kinds for `#13`, `$FF`, `$`, `12`, `1.5`, `1.`, `2.5E-3`, `1E10` and `1E+`. They should also check that the attribute names and styles registered by the DFM constructor are unchanged.